When a user picks a tax-relief value from the context-choice dialog on the installed payroll board, the net pay should update at once. Choosing "0" (no relief) on a gross of 5 000,00 should drop the deductions to 0. The net should then fall by 300,00, and the net field should show the new amount. This matters because users trust the net figure before they post.

The existing test already proves that the net is recalculated while the user edits a field, before posting. It types a gross rate and reads DoWyplaty from exDaneSet. What is not pinned down is the path through a context-choice button: the user clicks the button, a TdlgKontekst opens, the user searches for a code and picks it. The relief field Odliczenia changes from the dialog's result, not from typing. So nothing guarantees that the net-pay calculation reacts to that change. If the dialog writes the field without triggering recalculation, DoWyplaty and the displayed text go stale until some other edit happens. I probably need to make sure the selection goes through the same change notification that keyboard edits use; that code still needs a look.

The test should switch to page 1 and type 5 000,00 into the rate, then assert the starting net of 3738.19. Because the dialog is modal, a zero-delay timer has to find the open window through TOknoWyboru::Otwarte(), search for "0" and choose it. The test then moves to page 6 and clicks DefinicjeKontekstu[8]'s button. It should expect Odliczenia at 0, DoWyplaty at 3438.19, and the net widget showing "3.438,19". It ends with Anuluj so the later list tests start from a clean state.